The wizard's main window has grown into a catch-all. Besides walking between the five steps, it installs an application-wide tooltip filter, paints the step title band, runs the "stop the conversion?" question and its close-after-stop bookkeeping, owns the one-shot timer that starts the run, and judges whether the critical scheme fields are acceptable. Each step's entry rules sit inside one long switch with a separate fallback for each case. The window should keep only the walk, the buttons and the automatic mode, with every step behaving exactly as it does now for the user.

Today TfmQRNMain::ShowStep hides every page and then runs a long switch. Each case shows its page, calls SetStepTexts to fill lbHeader and lbInfo, does its own checks, and calls ShowStep with the previous step number when a check fails. Step 2 checks for an empty workbook path (sNoExcelFile), calls WorkbookChosen, checks WorkbookReadable outside the automatic mode, and asks MayReplaceScheme. Step 4 requires the mandatory header fields. Step 5 checks for an empty output path (sNoXmlFile), then runs AcceptXmlFile and AcceptCriticalFields, and finally starts tmAuto. Alongside this, the window installs itself as an event filter on qApp the first time it is activated so that AppShowHint can show tooltips with kHintHidePauseMs. It also keeps FStopQuestionUp and FCloseRequested for AskToStopConversion. None of that is about walking steps.

I plan to split the step logic into three ideas. Pages() returns the five pages in order. MayEnter(step) answers whether a step may be shown, and says why when it may not. A small table, kStepTexts, holds each step's title and description. ShowStep then becomes uniform. It hides everything, returns if the step is out of range, falls back to step−1 if MayEnter refuses, shows Pages()[step−1], sets the band's texts, and calls the one Enter that step needs. The fallbacks stay where they were: step 2 goes back to 1, step 4 to 3, step 5 to 4, and steps 1 and 3 always enter. The empty-path and readability checks for step 2 move behind WorkbookPage::AcceptWorkbook, and the empty output path for step 5 presumably behind AcceptXmlFile. I need to confirm both pages still give the same errors, and that AcceptWorkbook still lets the automatic mode through to the reading's own error.

The other responsibilities move to the pieces that own them. The stop question, with its guard against asking twice and its "already stopping, just remember the close" rule, belongs to RunPage as AskToStop(thenClose), since RunPage knows Running and Stopping. The one-shot timer also goes to RunPage, behind StartShortly and CancelStart. Its handler refuses to start a second run and emits Starting, which the window uses to disable Back. The title band becomes its own widget. The tooltip duration becomes a helper object attached to the window. The critical-field check becomes a member built from FContext. It gets the workbook and scheme part of the run inputs and keeps the automatic-mode note, which ConversionFinished adds to the outcome next to the strict-layout note. The per-page access-key loop becomes a shared helper that takes the frame buttons and the pages.

I could keep a per-step switch and only trim it, but one switch that mixes validation, display and side effects is exactly why the fallbacks are hard to read. Separating "may I enter" from "enter" keeps the order right: every check runs before anything shows. SaveHeaderParams still runs when step 4 is entered, and step 5 still focuses btClose before arming the start.

Some edge cases need care. Leaving step 5 before the timer fires must still cancel the start, which is now CancelStart on every step other than 5. The invoice exemption from the critical-field question must live inside the check object. The header's friend declarations and the unused includes (QApplication, QToolTip, QHelpEvent, QLabel) go away. CollectRunInputs now also fills keptFiles and the regional settings, and it is what RunPage calls back for its inputs.

Tests should check the following. A refused step falls back exactly one step and shows its error once. Esc or the close box during a run asks once, and the close box closes the window after the run stops. Stepping away from step 5 leaves no conversion started. Step titles match each step. Access keys do not clash between the frame buttons and any page.